Factory presets for LV2 are written as one opaque base-64 state string. Only the framework's own wrapper can read that string, so other LV2 hosts cannot load the presets. The presets should instead carry each parameter's plain port value, so any LV2 host can load them. Port metadata such as labels also needs to come from shared parameter code rather than from MIDI-mapping code.

The preset tool writes each LV2 preset as a state:state blank node holding the base-64 state block under the plug-in's StateString key. Only the framework wrapper understands that. I want port values instead, and a native LV2 path where the host owns the control ports and the processor reads them through readValuesFrom. For that, the LV2 description has to name ports the same way the editor and MIDI learn do. parameterLabel currently lives in the MIDI map, so I am moving it into the parameter layout code. The MIDI header re-exports it with a using-declaration so existing callers keep compiling. Its band prefixes and the rule that an "Amt" or "Mix" level keeps its bare name stay as they are.

The host writes raw floats into the value source. So I need afterSetting, which says what a parameter object would report after being set to a plain value. Floats and choices snap to their nearest step, and a toggle is on from a normalised 0.5 up. It should return the held value unchanged when it is approximately equal, so repeated identical port values cause no spurious change. Tests should cover step snapping on a skewed range, the toggle threshold at exactly 0.5, the held-value short-circuit, and labels such as "Reverb Damp" against a level id ending in "Mix".